The closed-box calculator keeps its own private copies of the air density, the speed of sound, pi, the closed-box loss term, the 10–250 Hz response range, the efficiency factor and the 112 dB level offset. It also writes out the second-order response denominator by hand. The vented simulation and the alignment code repeat the same figures in their own files, so a correction made in one place can silently miss the others. These shared acoustic figures and formulas should be defined once and used by every calculator. Every computed value must stay exactly as it is today, down to the last digit.

Today ComputeClosedBox and WriteCurves rely on file-local constants: a twelve-digit Pi, AirDensity 1.18, SoundSpeed 345, LossTerm 0.1 (subtracted from 1/Qtot when r is formed), and FirstHz/LastHz 10 and 250. The literals 9.64e-10 and 112.0 sit directly in the eta0, splRef and splD lines. WriteCurves builds the magnitude inline as ipow(x − 1, 2) + x / ipow(qtot, 2). The simulation file holds its own copies of the air constants, the box loss and the hertz range, and the alignment file its own box loss and hertz range. Nothing ties these copies together, which is the real problem: the numbers agree today only because nobody has changed one of them.

The fix is to have this file draw everything from the shared acoustics namespace. Pi becomes an alias of PiTwelveDigits, and the other constants are referenced by name. The closed-box denominator goes through ClosedDenominatorSquared, so the charts, working in plain doubles, can use the same formula as this code, which works in Real.

The tempting alternative is to settle on a single pi for the whole program. That would move results, because the simulation uses ten digits while this calculator uses twelve. I keep each command's own precision and give the difference a name, so no output changes. For the same reason, ClosedDenominatorSquared has to perform the same operations in the same order as the inline expression it replaces. I will check its body against the old line. The larger expressions, eta0 and par, keep their exact order of multiplication. I am only rewrapping the par line, not regrouping its factors.

Besides this file, the simulation and alignment code switch over to the shared polynomial and constants. The analysis and the vent calculator probably carry their own copies of pi and the offsets as well, and those still need a look. The header comment in this file about inches and the twelve-digit pi remains accurate. The loop still runs from 10 through 250 inclusive, with f advancing in step with hz.

A test should run ComputeClosedBox for several driver parameter sets and compare every SystemResponse entry from 10 to 250 Hz bit for bit against the current output. It should do the same for fc, qtot, splD, peakSpl, par and eta0. The sets should include one where qes falls back to FallbackQes, and Qtot values close to the point where 1/qtot − 0.1 becomes small. A second, simpler check would confirm that the shared helper, evaluated with doubles, matches the Real result at the same points.